With bold lines on, stereographic (curved-edge) views draw each uncoloured bent tube as its own strip. STL export of such views has no check that the result is closed and faces outward. The existing check covers only the straight-edge wireframe. Curved edges in a big polytope such as the 120-cell also mean one draw call per run of arc pieces. I want uncoloured bent tubes to be drawn in bulk and exported as closed, outward solids, like the straight tubes and balls are. Coloured bent tubes should keep their per-ring colours.

Today `bent_tube` thins the projected arc. It keeps a point only where the path leaves the straight line between the kept points by more than a tenth of the radius or half a pixel. It then always hands the kept points to `tube_run` with `bent_tube_sides(radius)` sides. That gives one strip per run of drawable pieces, whether the edges are coloured or not. The export side then gets a sequence of these strips. I still need to check how `tube_run` ends and joins its strips in export. I suspect they do not form a closed, outward surface there. They are also not batched for drawing.

The sink already has `tubes()`, which takes points, index pairs and a count, and `balls()`. These are drawn as indexed arrays and exported as closed solids. So for the uncoloured case I can break each thinned arc into straight pieces, one per pair of neighbouring kept points. Where two pieces meet at a slight angle I put a ball of the tube's own radius, so the bend has no gap or crease. I only add a joint for interior points (k > 1). The ends of a run are left as they are today; probably the vertex balls cover them, which I should confirm. Coloured tubes still go through `tube_run`, because their rings carry colours that a batch of plain pieces cannot.

The batch lives in one static buffer sized for the 120-cell: 1200 times `kArcPieces` pieces, with two points per piece and one joint slot per piece. That is enough, since joints never outnumber pieces. If the buffer fills in the middle of an arc, I flush with the current radius and carry on. That is correct because every tube in one draw shares a radius. The balls use the same side count as the tubes and (sides + 1) / 2 + 1 rings, so their seams line up.

Callers must now flush. `draw_edges` flushes once after all edges when the edges are bent. That happens before the coloured vertex pass, so the order of drawing is unchanged. `draw_section_arc` calls `bent_tube` and flushes right after, because it works one arc at a time with its own radius. Any other caller of `bent_tube` would need the same flush, and I should search for one. After a flush both counts go back to zero, so a later draw starts clean.

The export test should pin this down. It already checks that the bold wireframe STL is closed and outward. I will switch `projection_mode` to stereographic, encode again and check closure and orientation again. That covers the batched straight pieces and the joint balls together.